The trailing comments on the block-header constants near the top of this header do not follow the project's formatter style. The comment on the decoder-type-mask line sits only one space after its code. Running the formatter rewrites these lines, so unrelated edits pick up noise. Please bring the group into line with the formatter's layout, with no change in meaning.

The block-header constants (kBlockMagic, kBlockMagicMask, kBlockReservedMask, kBlockUncompressed, kBlockRestart, kBlockDecoderTypeMask, kBlockChecksum) carry hand-aligned trailing comments. kBlockDecoderTypeMask's comment is one space from its semicolon, where the style wants at least two. kBlockMagic's comment is padded out to the same hand-picked column. Because kBlockMagicMask has no comment, it probably breaks the alignment run. So kBlockMagic stands alone and only needs the usual two spaces. The five lines after it line up with each other, one column past the current position, so the longest line (kBlockDecoderTypeMask) gets two spaces too.

This is whitespace only. Every value and every comment text stays exactly as it is, so behaviour cannot change and no test is needed beyond the build. I am not rewording the comments or merging the groups, because that would go beyond what the formatter wants. The cleanest result is the layout the formatter itself produces, so later runs leave these lines alone. Other files may want the same treatment, but that needs a separate look.